The printing-entry test that checks the "wait for the other print to finish" refusal asserts that the UI log holds exactly two entries. That breaks whenever the UI logs anything else. The test should check only the log lines it cares about, so it stays stable.

Today AsksForTheConditionsWhileItHoldsTheJob answers the print-conditions prompt, calls AskEstimatePrintConditions with false, and expects a return of 0. It then asserts that ui_->Log().size() is 2, and that one box shows the "他の印刷が終わってから実行して下さい." message. The size check ties the test to every line the UI happens to write. Probably other work now adds extra log lines, or may later, and that fails the test even though the behaviour under test hasn't changed.

I'll copy the log into a local vector and count the entries that start with "2048" using std::count_if and std::string::starts_with. The expectation is still exactly two. This needs the <algorithm> include, and starts_with needs C++20, which I should confirm the build uses. I don't want to match full log strings, because that would be brittle in the same way. The box assertions stay as they are. The test now pins only that the prompt-related entries appear twice, whatever else gets logged.